The type that wraps the extract-directory argument is named as if the text were always typed by a user. Callers and tests also build it from temporary directories and the bundled example blog. It should get a name that fits every source, with no change in behaviour.

Today `TypedPath` is a struct holding one string, `text`. `extractDirectory` takes it and drops one trailing backslash, leaving a second one in place. `extractFiles`, `checkExtract` and `runConverter` pass it along, with `runConverter` building it from the next-to-last command-line argument. The tests build it straight from `TempDir::path()` or from the source tree's examples/blog. "Typed" suits the command-line case but is wrong for those callers. It can also be misread as meaning "carries a type".

I'll rename the struct to `GivenPath` everywhere rather than add an alias beside the old name, since two names for one thing would keep the confusion alive. The comment above it still speaks of the user's command line, which stays true of its main use. This is a pure rename, so behaviour does not change, including the trailing-backslash rule. Every use has to move with it: the `extractDirectory` declaration and definition, `extractFiles` in its header and source, `checkExtract`, `runConverter`, and the category-scan and save-articles tests. No new test is needed. The existing ones should build and pass unchanged, and a search should find no leftover `TypedPath`.